Argument chains passed to `CRavelo::Event` have no ownership rules today: elements are usually stack aggregates linked by pointer, and strings are whatever pointer the host has, often a literal. Hosts building chains on the heap must walk and free them by hand, and nothing says who frees a string. The wanted model is that a host builds a chain with `new`, with strings in `new char[]` memory, and frees the whole chain and its strings by deleting the head, even for very long chains. The core tests should build chains this way and pin down that freeing.

Right now the core tests build chains the old way. They declare `CRavArgumentDesc` values on the stack with brace initialisation, link them by taking addresses, and store string literals cast to `uintptr_t`. `AllTypedNamesThePosition` uses a two-element stack chain and then reuses `&second` as a one-element chain. `ArgumentChainsBothWays` keeps `a`, `b` and `c` on the stack and checks that the engine's copy holds its own string. `OverlongOrCyclicChainsAreRefused` fills a `std::vector` of 256 elements, expects refusal, then sets `chain[254].next` to null to get an accepted chain of 255. The last check is a single stack element whose `next` points to itself.

Once the element gets a destructor that deletes the rest of its chain and calls `delete[]` on a type-3 value, none of that holds up. A stack head would `delete` a stack neighbour. A literal would be passed to `delete[]`. A vector of linked elements would free its members several times. The self-loop would delete itself. Every chain of more than one element in these tests has to live on the heap, and its strings have to be duplicated into `new[]` memory.

To keep this short and safe I will use a few helpers from the shared test support header. One builds an element on the heap, one builds a string element through `RavStrDup`, and an owning `unique_ptr` alias holds the head. I prefer an owning pointer to an explicit `delete` at the end of each test: an `ASSERT_*` failure returns early and would otherwise leak the chain. Neighbours are reached through `->next` rather than separate variables. For instance, `AllTypedNamesThePosition` passes `first->next` where it used to pass `&second`. In `ArgumentChainsBothWays`, `b` and `c` become raw pointers into the owned chain, so the "host's chain is untouched" checks compare `a->next` with `b` and read `c->value`.

The overlong case needs care. I build 256 type-1 elements by prepending, which is fine because they all have value 0 and type 1, just like the old default-filled vector. I confirm the chain is refused, then walk 254 steps to the 255th element. Before cutting the link, I hand the 256th element to its own owner, so it is still freed once and the 255-element remainder is accepted. The self-loop can stay on the stack because it is type 1 with no string. I only have to set `loop.next` back to null after the refusal check so its destructor does nothing.

I also want a test that targets the ownership rule directly. It deletes a small mixed chain with a string in the middle, an object element, and a null string at the end, which must be a harmless `delete[]` of null. Then it deletes a chain of 300000 elements alternating strings and integers. The first part means something when run under a leak checker. The second pins down that the destructor frees iteratively, one element at a time, rather than recursing down the chain and running out of stack.

Outside this file, the benchmark's chain, the fuzzers and the host test `Args` class all have to move to heap elements with duplicated strings and free them by deleting the head. The header comment has to state the new rule, including that a stack element must have a null `next` and no string of type 3 that is not its own. I should probably also check for any other caller that still links stack elements or stores literals.